Several end-to-end test files have lines that do not match the layout the project's code formatter produces. In this file, one `ASSERT_TRUE(WaitFor(...))` call is over-long, and a `RunScript` call that joins string literals across lines is wrapped differently from the formatter's style. A formatting check would flag these files. The tests should be brought in line with the formatter's output, and their behaviour must stay exactly the same.

Two spots in this file are out of step with the formatter. In the crash/recreate test, `ASSERT_TRUE(WaitFor([&] { return RunScript(...) == u"\"start page\""; }))` runs past the column limit on a single line. In `SettingsSwitchesE2E::PagePainted`, the two concatenated literals passed to `RunScript` are aligned with each other, with the first literal on the call line. The formatter breaks the over-long assertion after `ASSERT_TRUE(` and indents the `WaitFor` call on the next line. For the `RunScript` call, it places `form` on the call line and the joined literals below it, aligned with the argument. The other test files get the same treatment: long concatenations and calls are re-wrapped, and the timeout argument passed to `WaitFor` goes on its own line.

I am only applying the formatter's output. I am not hand-tuning the layout, because hand-tuned layout would simply be flagged again on the next run. Nothing semantic moves. Adjacent string literals still concatenate to the same script text, the lambdas keep the same bodies, and the timeouts and expected values stay identical. No new test is needed. The checks are that the suite still builds and passes, and that the formatter reports no differences on these files.